When a file is replaced and the folder cannot be synced after the rename, the program reports a failure naming the file, yet the new content is already in place. The caller is told the write failed while the file says otherwise, and after a power cut either version may come back. For files like the stock list, that means the next update may not find and list the same change again. A failed replacement should leave the file exactly as it was before, or absent if it did not exist, so that the reported failure tells the whole story.

Today writeAtomic writes the new content to a temporary beside the file, syncs it, renames it over the target, and then calls syncFolderOf. Each step before the rename is checked. On failure the temporary is removed and the old file stays. The folder sync comes after the rename, though, and when it fails raiseForErrno throws while the new content already has the name. The caller sees a Failure describing, say, a full disk for the path, but the file on disk is the new one. That state may not survive the next power loss. Whatever the caller decides from the failure, for example retrying the stock list update later and expecting to see the same change, rests on something false.

I want a variant that takes the rename back when the folder sync fails. It should put the old content back under the name if there was one, or remove the name if the file was new, and then raise the same failure. The existing flow already splits cleanly at the rename, so I am moving everything up to it into an unnamed-namespace helper, replaceUnsynced. writeAtomic becomes that helper plus syncFolderOf. The new writeAtomicOrRestore wraps the same helper with the restore step. I am keeping plain writeAtomic as it is because not every caller needs the undo, and each undo costs keeping the old bytes around. The callers that matter, like the stock list written by UpdateCap and the account creation path, can opt in. The comment on writeAtomic should now say that only failures before the rename leave the old file.

There are edge cases. When the file did not exist, restoring means unlinking the name, and no temporary may be left behind, so the test checks that the folder has no entries. When it existed, the old bytes must come back. A restore done by another rename would itself need a folder sync that may fail the same way, so I need to think about what "restored" can promise there. The raised error must be the original one for the path, not something from the cleanup.

The test file has grown its own seccomp filter builder, installStop. Now a second test file needs the same ability to stop fsync in a child with ENOSPC, and the account test needs it too. So I am moving the filter into a shared support helper, lvtest::stopSystemCalls. It takes the call list, an errno where 0 means kill, and an optional fd to match on args[0], with -1 meaning any fd. This test file then just maps its Stop onto that, and drops the linux/filter, seccomp, audit and prctl includes along with cstddef.

replaceInChild gains a function parameter that defaults to rt::writeAtomic, so the existing stopped-step tests stay unchanged and the new test can pass writeAtomicOrRestore. Since stopping SYS_fsync also hits the temporary's sync if that uses fsync, I should check that files are synced with fdatasync and the folder alone with fsync. Otherwise the failure would land before the rename and the test would prove nothing.

The new test runs twice, once over an existing file and once for a new one. In both cases fsync fails with EIO. It pins down that the failure text equals rt::Failure::describe(rt::ErrPathFileAccess, path), that the content is the old data or absent, and that the folder lists only info.orv or nothing. Like the others it is skipped off x86-64.